Two test files each keep their own helper for writing a small throwaway image to disk. The window tests have one that always writes PNG into a fixed temp folder. The command-line tests have another that takes a format and asserts inside itself. The two differ in image size and colour and in how they report failure. The test suites should share a single helper in the common test header, so that every suite builds test pictures the same way and a failed write is visible to the caller.

Right now the window tests' `make_png` puts each named file into a static `gc-win` temp folder and returns the path without checking whether `QImage::save` worked. The CLI tests' `save_picture` writes an 8×8 blue image in whatever format it is given and fails through `ASSERT_TRUE`. That only works because it returns void, so a non-void helper could not be written that way. Both files include QImage just for this.

I'll move one helper into the `gctest` namespace of the shared test header, next to `make_frame`. It writes a 40×30 solid picture and takes the format as an argument, defaulting to "PNG". I return the path on success and an empty string on failure, rather than asserting inside. A helper that asserts has to return void, and the window tests pass the result straight into `drop_files`, so they need a value. Callers that care can write `ASSERT_EQ(save_picture(p), p)`. The CLI tests do exactly that, including the JPG-under-.txt case where the format must not follow the file name. The QImage include moves into the header, and both test files drop theirs.

In the window tests, each call site now builds its path from `vtest::make_temp_dir("gc-win")` directly. This probably makes a fresh folder per call instead of reusing one static folder, which is fine because each test names its own file. The window tests still don't check the return value. If a save fails, the empty path should make the drop or the run fail visibly anyway. I should confirm that the change in size and colour from the old CLI picture doesn't affect any CLI expectation.